Data files such as the soil catalogue are not found when the "Data" folder or the file name differs only in letter case from what the program asks for, which breaks loading on case-sensitive filesystems. Lookup should tolerate case differences. The soil record layout check should leave this general test file.

This test file has a table-driven test, SoilRecordOffsets, that pins every SoilRec field's offset and width and a total kFileSize of 320. The following test, EncodesLittleEndianAtStatedOffsets, also touches those offsets by encoding a record. Because the catalogue code is being reorganised around data-folder lookup, I want the layout table to sit with the catalogue tests rather than here. Whether those tests already pin the same offsets still needs a look. If they do not, I carry the table over, because dropping it would lose the check on kFileSize and the field count.

For the lookup itself, I first try the exact path. If that does not exist, I scan the folder and compare names with ASCII-only case folding. When several names match, I pick the lexicographically smallest so the result is deterministic. When nothing matches, or the folder cannot be read, I return the exact path so callers still get a sensible error. I resolve the "Data" folder and then the file inside it the same way. Tests should cover an exact hit, a hit that differs only in case, multiple case-variant matches, and a missing folder.